The serial port's background worker thread has no name of its own, so a debugger, top or a test cannot tell it apart from other threads in the process. The idle-port test therefore measures the whole calling thread's context switches and tolerates slack. The worker thread should be identifiable by name from the moment the port exists.

Today the TSerialPortNG constructor creates an eventfd and starts worker_ running WorkerLoop, but the thread inherits the process name. The test that checks an idle open port sleeps until bytes arrive counts voluntary context switches on the test's own thread. It has to allow for that thread's own sleep, so it accepts up to 2. That is only an indirect proof that the worker isn't waking on a timer. I want the test to find the worker by name and read its counters directly, with a tighter bound of at most 1. I'll add a public kWorkerName constant so the test can name the thread it looks up.

I set the name in the constructor right after the thread starts, using pthread_setname_np on worker_.native_handle(). Doing it there means the name is in place before the port is handed out to callers. Naming from inside WorkerLoop would race with a caller that looks the thread up immediately. Linux limits thread names to 15 characters plus the terminator, so kWorkerName has to stay within that or the call fails. The test helpers need Tasks(name) to locate the thread and a ContextSwitches overload that takes it. The test asserts that exactly one task matches, so a second port or a leftover thread with the same name would show up as a failure.